The "Analysing" progress bar in the CLI advances one notch per progress event, not per window scanned. When several scan steps arrive as one event, the bar falls behind and ends short of its maximum. The bar should show the analyzer's actual position so progress reads correctly.

Today CliEvents only takes a maximum callback. On each progress event, OnProgress creates the bar if needed, updates its maximum and calls Step, so the bar counts events. The analyzer signals ChangeProgressPosG1 once per window, but signals can coalesce in the hub, so several windows can collapse into one event and the count drifts below the real position. I could try to make every signal get delivered, but that fights the hub design. Asking the worker for its position on each event is simpler and can't drift.

So CliEvents gets an optional position callback next to maximum, stored in a new member. When it is set, OnProgress calls Set with its value; when it is empty, it falls back to Step, so callers that only pass a maximum behave as before. The default argument keeps those call sites compiling. The analyzer has to expose and reset a position counter it stores before signalling, and RunAnalyze passes it in. A test should show the bar reaching the window count even when signals are merged, and that a caller without a position still steps once per event.